On the review screen, clicking a raga in the list of all ragas (cRagaList) should behave the way clicking a raga in one of the group lists does. The raga's summary should open, and going back should return to the lists with the clicked line deselected, so that any raga, including the same one again, can be clicked next. This keeps the review screen consistent and usable.

The review tests already cover a click in a group list. That click opens the summary (form 15), and going back returns to the review form (form 3) one level at a time. The list of all ragas should follow the same rule, and I want a test that holds it to that. Whatever the handler for cRagaList does now still needs a look. I expect the fix is to route it through the same path the group lists use, rather than giving it a separate summary routine that could drift from theirs.

The test opens the review screen and clicks Bageshri in cRagaList. It checks that form 15 is current and that the summary shows "Bageshri", "Kafi", "21-24 h" with empty lists. It goes back and checks that form 3 is current and that the list's ListIndex is -1. Then it clicks Yaman and checks the summary names Yaman. After another go-back it clicks Yaman again, which pins down the edge case: if the line stayed selected, a second click on the same raga might not register. Finally it checks that no message was raised along the way.